When login has failed several times, the login dialog shows a line telling the user how many seconds to wait before trying again. That line can be cut off or hidden behind the OK and Close buttons, so the user may not see why login is refused or how long to wait. The full message, even for the longest wait, should always be readable on a line of its own, clear of the buttons.

Today `updateWait` fills `lblWait` only while `LoginThrottle::secondsToWait()` is positive and clears it otherwise, and the 250 ms timer keeps it current. Because the label starts empty, the layout gives it almost no room. When the Japanese sentence appears later, it gets squeezed, wrapped or cropped, and it can end up under the buttons. I don't want to resize the dialog every time the text appears, because the window would jump while the user is typing. Instead I keep the line free from the start. In `FormCreate` I turn word wrap off and set the label's minimum size to the font's advance of the longest possible wait text by the font height. The layout then reserves that space before any failure happens.

The width has to be measured on the exact sentence that gets displayed. So I move the wording into a `waitText(seconds)` helper and use it both for measuring and in `updateWait`. That way a later edit to the wording cannot make the two drift apart. For the measurement I need the throttle to expose its longest wait as `LoginThrottle::kLongestWaitSeconds`, which probably still has to be added there. The most digits should give the widest string, as long as the font's digits are equal width. The test should open the dialog and check two things: the label is at least as wide as the 60-second message, and it does not overlap `btnOk` or `btnClose`.